Several dialog source files each carry their own private copy of the same small helper. It creates a child widget, gives it an object name, and places it using twip coordinates. SelectLanguage and frmSplash both define it in an anonymous namespace, and the copies can drift apart. At the same time, the error-handling module and a few other shared headers still live under the app folder even though code outside it uses them. Dialog construction should use one shared helper, and the shared headers should be included from their new homes. Layout and behaviour of the dialogs must stay exactly as they are.

Right now SelectLanguage.cpp opens with an anonymous namespace that defines a template, Make<W>. It takes a parent widget, a Latin-1 object name, and left, top, width and height in twips. It news up a W on the parent, sets the object name, applies setGeometry(TwipsRect(...)) and returns the pointer. frmSplash.cpp defines the same template word for word. Every control in the SelectLanguage constructor goes through it: the header and footer frames, the labels, the combo box, the two screen frames and the three command buttons.

The duplication is the problem. The helper is generic. It only depends on TwipsRect, which probably comes from platform/Display.h, so there is no reason for each dialog to own a copy. I will give the shared version its own name, MakeControl, and put it in widgets/WindowKit.h. That header sits beside the other widget code and reads clearly at call sites. A plain rename inside each file would keep the duplication, and a base dialog class would force an inheritance change on dialogs that are otherwise independent. A free template in a shared header is the smallest step that removes the copies.

In this file I delete the local template and switch every call to MakeControl<...>. The arguments stay unchanged, including the odd ones. Frame1 and Frame2 start at -120 so they bleed past the dialog edge. Image1's top is written as 120 + 120. LanguageFlags' top is written as 1560 - 960 + 600. I keep those expressions as they are so the layout comes out pixel-identical. The shared helper must do exactly what the local one did, in the same order: construct, set the object name from Latin-1, then set the geometry. Nothing else is allowed, such as calling show() or a resize policy. The setMinimumHeight, palette and font calls that follow the combo box and frames still assume the geometry they had before.

The include changes go along with this. The error-handling module is moving from app/ to core/, so the include becomes core/modErrorHandling.h, and the new widgets/WindowKit.h include is added. The sibling files follow the same reshuffle. frmSplash moves AppVersion to core, Globals to state, and modNumbers to core (that last one in modSettings), and it picks up comms/PortOwner.h in place of comms/frmTarkel.h. modHelp only needs the error-handling path. I still need to check that no other translation unit includes the old app/modErrorHandling.h path, and that nothing else defines its own Make with the same signature. If a local Make stays alongside an included MakeControl it is only dead code, but it is the same duplication I am trying to remove.

One edge case is name lookup. MakeControl must not collide with anything already in the anonymous namespace or in the global scope of these files. Also, WindowKit.h must either include the Display header that declares TwipsRect or rely on it itself, so the template compiles no matter which order the headers come in. Twips() is still used directly in this file for setFixedSize, the globe pixmap and the combo minimum height, so the Display include stays.

A test should pin down that MakeControl parents the widget correctly. It should also check that objectName matches the given string, and that geometry() equals TwipsRect of the inputs, including negative left and top. At the dialog level, I would build SelectLanguage and check by objectName (findChild) that controls such as Frame1, LanguageFlags and Command3 keep the same geometry and parents as before the refactor.